The game field is stored as raw display characters. What a cell means (a bomb, a power, a life, a border, empty) depends on the glyph set of the current display mode. GameState also carries a copy of those glyphs, and that copy has to be kept in step with the mode through a dedicated setter. Because of this, game logic and tests compare against literal characters such as '*', '%', '$' and ' '. Switching display mode could also leave the stored glyphs stale. I want the field to record what each cell holds, independent of how it is drawn. Rendering alone should choose the characters. The play tests must follow suit.

Today `GameState::field` is a grid of `char`, and `build_field` fills the frame with whatever `g.glyphs.border_top` and friends happen to be. `select_display_mode` exists only to set `display_mode` and copy `glyphs_of(mode)` into `g.glyphs` at the same time. Everything downstream then asks what character a cell holds rather than what thing is there. The play tests show this: they check `g.field[12][34] == '%'`, step onto a literal `'*'`, look for `' '` to find a free cell, and count bombs with `count(g, '*')`. Those literals are only right because the tests force plain mode. The meaning of the field is tied to one rendering.

The root cause is that the model stores presentation. I'm replacing the `char` cells with an enum `Cell` that names the contents: empty, the four borders, bomb, power and life. The existing `Cell` struct is really a row/column pair, so it becomes `Position`. With that, `g.glyphs` no longer needs to be a stored copy. A const accessor `glyphs()` can derive the set from `display_mode` each time, which removes any chance of the two drifting apart. `select_display_mode` then has nothing to do beyond an assignment, so it goes, and callers set `g.display_mode` directly. Another option would be to keep chars and centralise the mapping. But that still leaves mode-dependent bytes in saved game state and in every comparison, so the enum is the cleaner boundary.

While I'm renaming, `budget` is vague. `placements_left` says what it counts: items and bombs this game may still place, with 1 meaning the next empty cell wins. `count_up` becomes `saturating_increment` for the same reason. Both renames ripple through every user and test. The test helpers in the shared header also change: `field()` sets `placements_left`, and `count` takes a `Cell` instead of a glyph.

In the play tests, the fixture's `Table` constructor assigns `g.display_mode = DisplayMode::plain` directly. `START` becomes a `Position`. Every field comparison or write uses `Cell::power`, `Cell::life`, `Cell::bomb` or `Cell::empty`. The win test checks `g.placements_left`. In the table-driven stepping test, `SCOPED_TRACE(c.cell)` no longer works well, because an enum class has no stream output. I'll trace `c.panel` instead, which is still distinct per case. Assertions on the rendered screen, such as the `'@'` lookups and the panel strings like `"Bombs(*): 1\tPowers(%): 0\tLives($): 0"`, stay as text, because those really are about display.

One edge case matters here. `field` is value-initialised with `{}`, so a fresh grid is all `Cell::empty`, because `empty` is the enum's zero. Before, it was all NUL bytes, which drew differently from a space. Corners are also explicitly empty in `built_cell`. The game-screen test now pre-fills with `Cell::life` rather than a stray `'Z'`, to mimic leftovers from a larger field. The game screen has to translate every `Cell` through `glyphs()` when printing, and that needs checking. So does anything that persists or reads the field as bytes.

The tests should pin down the following. Drops land as the right `Cell` values at the known positions for the seeded clock. Stepping onto a power, a life or a survived bomb empties the cell and updates the counters. A rebuilt field after R holds exactly one bomb. Winning leaves `placements_left` at 1. The expected screen output must be unchanged, proving the rendering still maps contents to the same characters in plain mode.